The local test service's rooms never list a media server. The room service can pass media servers to newcomers, but the local service gives it an empty list, so a client that joins a room has nowhere to send or fetch audio and video. There is also no one speaking on a mic, so playback cannot be tried without a second real client. I want the local service's media server listed in every room. I also want an optional demo singer who joins the open room, holds a mic and streams, so playback can be tested alone.

Today the local service's constructor builds the room options with gifts, rooms and starting balances. Where the media servers belong it leaves only a comment saying a fake media server should be listed in room.mMediaServers. The room service sends BuildMediaServers only when that list is not empty, so clients never get one. I fill the list with a single entry named 本地 at 127.0.0.1 in host order, 0x7f000001, on mMedia.Port(). That way every hall login hands the client the local media server. I also log the room port and the media address so whoever runs the testbed can see where things listen.

For the speaker, the room service now has AddScriptedMember. It posts a task onto the room's own event thread, so a member with no connection can be listed from any thread without racing the frame handling. The demo speaker reports its stream details through a callback. From there I add it to the open room as a scripted member with a Speaker on its mic. I do not try to fake a client connection to the room server, which would be clumsy. The demo is optional behind a constructor flag, abDemoSpeaker, and its setup goes in StartDemoSpeaker, so tests that don't want an extra member keep today's room contents. The options carry the media port, kDemoSpeaker, kOpenRoom, kDemoSpeakerMic and the log.

Shutdown order matters. The demo speaker's callback captures this and calls into mRoom, so the destructor resets mDemoSpeaker before stopping the push thread. That way no callback arrives while members are being torn down. Callers of the constructor have to pass the new flag.

A test should check three things. A hall login receives a media-server list with the loopback address and the media port. With the flag on, a client in the open room sees the demo user in the user list and on the speakers list. With the flag off, neither shows up.